After the method dialog is closed, the curve and the standards do not always match the method as it now stands. Changing a wavelength factor, going from two wavelengths to one, or adding standards in use can leave standard absorbances and a fitted curve that belong to the old set-up. Those stale values then feed concentrations. Switching the fitting method while some standards are unread also raises "Curve Create Error!" even though nothing failed. I want every method change to leave only standard values and a curve that belong to the current set-up. A curve error should appear only when a fit of complete standards is actually rejected.

Today ShowConfigWindow records only the fitting method, the wavelength count and the three wavelengths before it runs the dialog. If the count, WL. 1 or (for a two-wavelength method) WL. 2 changed, it clears BlankDone and calls dropFittedCurve. Otherwise, if QUA_FittingLine changed, it calls RefitForMethod. Anything else the dialog changes, such as a factor or the number of standards, is not checked at all, so StdAbs and the fitted coefficients stay as they were. Going from two wavelengths to one also drops a curve even though the WL. 1 readings still hold each standard's value. RefitForMethod also counts "had a curve, now none" as lost, so incomplete standards after a method switch show CurveError.

The comparison needs to cover everything a curve is built from, not just the fields ShowConfigWindow happens to snapshot. I'll take a curveBasis() before the dialog and hand it to a state-level followMethodChange(before). That step works each standard's value out again from its readings where it can, marks it not measured otherwise, refits the standards in use, and keeps an incomplete set's curve only when nothing it was made from changed. It returns true only when complete standards were fitted and rejected. The blank is cleared separately, when the reading basis's wavelengths differ. That keeps it when only a factor changes, or when WL. 2 changes on a one-wavelength method. RefitForMethod then has no callers and goes. This logic lives in the document state, so it can be tested without the window.

Unmeasured standards now show up in places that printed numbers. The grid and the printed table should share one way of showing empty absorbance cells, and CoefficientLine should print no coefficients when no valid standards' curve exists. The test should drive the real dialog through each kind of edit, including two edits in one OK and two separate OKs. After each, it should check the curve, the measured flags and the blank. A sample at 0.3 should come out at 1.5 once the curve belongs to the standards again.